The dictionary-format constants and shared structures, such as the translation-position struct, word limits and chunk numbers, are defined separately in the viewer's reader and checker. Should they live once, in a common format header, so the tools cannot drift apart? The tests need to follow the shared names.

Today the viewer's chunk reader header declares its own layout constants (container counts, MaxStoredLength, IndexChunkFixedSize and others) and its own TranslationPosition struct of container and offset. The checker separately repeats MaxWordLength, MaxTranslationLength and similar limits as statics, and it decodes slot prefixes with its own slot arithmetic. I am moving all of this into a common chunk format header. Taking the existing names as they stand would leave a viewer-flavoured vocabulary in common code. So the shared translation location becomes TranslationRef, and the reader and checker switch to the common names (IndexCount, MaxWordLength, SubstitutionTableOffset, key_slot_prefix).

In this test file, the only effect is the rename. The NextContainerWhenPast16356Bytes cases stay as they are, with the test suite renamed to TranslationRefs and the local variables typed as TranslationRef. The cases still cover an exact fit at 16356 bytes, the rollover from {0,16350} with 7 bytes to {1,0}, a start already at 16356, and a mid-container case. next_translation_position keeps its name, so the tests probably need no other changes. Other uses of the old struct name elsewhere still need a look.